CP932 conversion is slower than it should be on large inputs, in both directions. Every converted character is first put into a temporary buffer and then copied again into the caller's string, one chunk at a time. I want decoding and encoding to write each result straight into the output string in a single pass. Behaviour must not change: results are appended after whatever the string already holds, lengths come out exact, and escaped bytes, truncated lead bytes and bad trail bytes are handled as today. This path is hot for large files, so the extra copy matters.

Today `Decode` and `Encode` in `Cp932Codec` both fill a stack array of `kBlock` elements and call `out.append` once per block. The comment above `kBlock` explains why: the result string is written once and never zero-filled and then cut back. The cost of that choice is that every unit or byte is written twice, once into the block and once by the append. There is also an outer loop that works out a `stop` with `std::min`, plus an 8 KB `char16_t` array on the stack for decoding. The inner loops are already tight and table-driven, so the extra copy and the per-block bookkeeping are probably a real share of the time.

My plan is to size the output up front to a bound that can never be exceeded, write through a raw pointer from the old end of `out`, and resize down to the real length at the end. This does zero-fill and then cut back, which is exactly what the old comment tried to avoid. But zero-filling is a cheap linear memset, while the block copy reads and writes every element a second time. `resize_and_overwrite` would remove the memset too, but I cannot count on C++23 here, so a plain `resize` is the portable choice. Once the blocks are gone, `std::min` is no longer used, so `<algorithm>` can be dropped, and the comment on `kBlock` goes away with the constant.

The bounds need care. For decoding, every step consumes at least one byte and writes exactly one unit: a single byte, a valid pair, a lead byte cut off at the end, and a lead byte with a bad trail all follow this rule. So `bytes.size()` extra units is enough. For encoding, the normal path always stores two bytes and then advances by `entry >> 16`. The surrogate path writes one byte and consumes at least one unit. Before unit `i`, the pointer is at most `start + 2*i`, so the two unconditional stores stay inside `start + 2*n`. That is why the reservation has to be `text.size() * 2` and not something tighter.

A few details need to be right. `out.data()` must be read after the first `resize`, because the resize may reallocate. The final length is `dst - out.data()`, which includes the existing prefix, so appending to a non-empty string still works. With empty input, the string grows by nothing and shrinks back to `start`. The trailing shrink does not release capacity, so an encoded string may keep up to twice the capacity it needs. That seems acceptable, but callers that hold results for a long time might notice.

The old inner loop compared against `stop` for block boundaries but checked `in + 1 == end` against the true end, so a lead byte at the end of a block already read its trail from the next one. Without blocks that question disappears. I will keep the comment about branching on byte counts instead of computing them, because it still explains why the loop has that shape.

Tests should append to a string that already has content and check that the prefix survives and that the length is exact. They should cover a lead byte as the very last input byte, a lead byte followed by an invalid trail, mixed single-byte and double-byte text, and lone surrogates and escaped-byte units, including an escaped byte whose `JoinsNext` check forces '?'. They should also use inputs longer than 4096 bytes with a pair straddling that offset, and round-trip a large buffer to confirm the output matches the old results.